When a connection ends, a client of the bridge gets only an error and a state change, with no plain statement of why: a refused dial and a server that went silent look the same. Clients also never see the server's welcome text. We want a connection_ended event carrying a reason ("network", "timeout") and the same message as the error, emitted before state 4. The state 3 event should carry the welcome message. Channel and user state from the server should update only the fields it sends, and a reconnect must not leave ghosts from an earlier session.

In the scripted-server tests, a refused dial now yields exactly four lines: state 1, an error, state 4, then the failed reply, whose error equals the error event's message. The connected line is exactly {"type":"event","event":"state_change","state":3,"session":300}, so the server's welcome text goes nowhere. A client that wants to know why it was dropped has to parse free-form error text, and the silence deadline and a network failure are told apart only by wording.

I will put a connection_ended event between the error and the final state 4. Its "message" repeats the error text and its "reason" names the cause: "network" for a refused dial and "timeout" for the silence deadline. A separate event keeps the existing error event and the reply's error string unchanged, so current clients still work. Adding a reason field to the error event instead would mix "something went wrong" with "the session is over", and not every error ends a session. The welcome text becomes a "message" field on the state 3 event, because that is when it becomes relevant. In this file the JoinChannel test's exact string gets ",\"message\":\"welcome\"", which assumes the scripted server sends "welcome". The LinksAroundConnect test expects five lines. It checks that line 2 is connection_ended with reason "network" and the error's message, then drops that line so the rest of the ordering checks stay as they are.

The larger change is in state handling. Channel and user updates should apply only the fields whose presence bits are set, and the tables should be cleared on reconnect so a reused session number cannot bring back an old user. That means more users_update events than before, probably including ones sent before the own user's move has been applied. The SendText test currently waits for any users_update and treats it as proof that the ServerConfig and the move to channel 1 are in place. That is now racy. I will have it wait for a users_update in which kivo's ChannelID is 1, using FindByName on DataJson.

The tests should pin down the exact line order and count around a refused dial, and that the reason and message match the error event. The silence test should get "timeout". The welcome text should appear in the exact connected line. The table and unmarshal tests in other files cover the presence bits and the link add and remove semantics. The murmur test covers a reconnect with no ghost and a text that reaches the root after a restart.